When a setting card for a meter or controller is written, a value typed after a Unicode blank is written to the card as 0. Such blanks include a Chinese input method's full-width blank, a no-break blank or a thin blank. The value check accepts these values and reads them correctly, so the card silently gets the wrong figures. The card should carry the values exactly as the check read them.

The check on the setting card dialog reads fields 1202, 1341 and 1342 and accepts a value such as "\u300060". That suggests it skips Unicode blanks. The step that builds the card command probably parses the raw text again with a plain conversion that stops at the blank and returns 0. The check and the writer therefore disagree. I want one reading used for both. The other dialogs are being moved the same way, through shared readers such as CNumEdit::TextToDouble, CCardClassifier::CellInt and KvLeadingInteger. I will not add a second blank-stripping pass inside the card writer, because it could drift from the check again. The card should take the value the check already parsed, or parse it with the same routine.

The test should cover a leading full-width blank, a no-break blank, and a thin blank with a trailing full-width one. Typing those into fields 1202, 1341 and 1342 and confirming must raise no message. The card command must then read "0 1 1 1 06 99999999 0000 060A 010 05". That pins 60 into 060A and 10 and 5 into 010 and 05, not zeros.